The C++ sources and tests don't follow one formatting style. Some files put short `if` bodies on their own line and wrap signatures, lambda parameter lists and conditions at a narrow width. Others keep short bodies on the `if` line, use a wider limit, and leave a few lines longer than that limit or with misaligned trailing comments. Running the formatter produces unrelated churn, and reviews get noisy. I want every file, including the MAC-address and machine-id tests, brought to the one project style, with no change in behaviour.

In the MAC-address test file, short single-statement `if` bodies sit on their own line. Examples are the `ifa_next` link in the interface-table test, the `addr_assign_type` write in the sysfs test, and the early `kChildSkipped` and `return 1` exits inside the namespace child. The `link` lambda's parameters are split across two lines, and the `Facts` helper's signature breaks after `origin`, which is narrower than it needs to be. The machine-id test and the adapter-address source have the same split `if` bodies. Elsewhere the code already keeps such bodies on one line and uses a wider column. The peer-info allocation in one file runs past that width, and one trailing comment in a header sits a column off from its neighbours.

I won't hand-edit to taste. I'll run the project's formatter over every affected file so the result is exactly what the formatter would produce. That way the next formatter run is a no-op. Going back to the narrower style would mean rewrapping the files that already follow the wider one, which is the larger and less consistent move.

The formatter has to leave some things alone, and I need to check each:
- Braced blocks stay multi-line. The `if (device) { ... }` holding the `ASSERT_EQ` on `symlink` keeps its braces and lines.
- A condition that is itself too long still puts its body on the next line. The `unshare(CLONE_NEWNS)` and `mount` check in the namespace test and the `ParseAddress` `sscanf` check stay that way; only the call's arguments join up.
- Comments aren't reflowed, so the explanatory comments in the namespace test and in `StableAddressOf` keep their wording.
- The `Facts` default argument `permanent = kZero` must survive the rewrap unchanged.
- `GTEST_SKIP() << ...` can join its `if`, because it is still one statement.

Nothing outside whitespace and line breaks should change: no identifiers, no control flow, no includes. The trailing-comment realignment in the BIOS string header and the split of the `offsetof` size computation are part of the same sweep. I'll check for other stray files by running the formatter in dry-run mode across the tree rather than guessing which ones are affected.

There is no new behaviour to test. The check is that the build still succeeds and the existing MAC-address, machine-id and BIOS tests still pass. The namespace and CPUID-faulting tests can skip on machines that lack support, so a skip there is expected and not a regression. Beyond that, a formatter check in dry-run or error mode should come back clean for every touched file. That is the property that actually needs pinning down, and it is probably worth having CI enforce it so the drift doesn't return.